The disc-image rip benchmark makes its pink-noise BIN with sox, but the file does not come out at the intended length of whole CD sectors. libcdio then prints a warning on stdout, and that text lands inside cd-paranoia's WAV output, which taints the pipe side of the comparison. When a rip fails, the error also does not say which of the two rips broke. The image should be exactly the sector count the cue sheet assumes, and the failure message should name the failing side.

Right now the image is synthesized with a length given in samples, trackSectors times kTracks times 588 followed by "s". With -n, though, sox counts that sample length at its own rate, not at the 44,100 Hz the output is written at. So the BIN's size does not match the sectors the cue sheet indexes. I'll compute the wanted byte count once: trackSectors times kTracks times 2352. From that I derive the duration in seconds, bytes over 4 (stereo 16-bit frames) divided by 44100, written with six decimals. A duration in seconds is not tied to sox's internal rate. Rounding can still leave the file a few bytes off, so afterwards I resize the file to exactly that byte count with QFile::resize. That cuts or pads it to whole sectors, and I return an empty QString if the resize fails, the same way a sox failure is handled. I'll add a comment saying why, since a future reader might try to "simplify" it back to samples.

Separately, SkipWithError should name which rip failed. The value a, from OursSeconds, is checked first, and b, from PipeSeconds, is blamed otherwise. If both fail, the message names ours. A check should pin down that the BIN's size is a multiple of 2352 and equals the cue's sectors times 2352.